On a FAT or exFAT stick whose device the user cannot read, as for anyone outside the disk group, the check for whether an original is newer than its copy misses that the stick keeps times to 2 s. It then treats up-to-date copies wrongly. The check should follow how the copy's folder really keeps times.

Today IsNewerThanCopy takes the time step from FolderFileSystem::Of on the copy's absolute folder. A step of 0 sends it to IsNewer(original, copy, SameMinuteBySeconds). A non-zero step makes it compare the original's time, cut down to that step, with the copy's. Of probably works out the file system from the device the folder lives on. When that device cannot be read, it likely reports no step. A FAT copy then falls through to the seconds comparison, where the copy's rounded time can lose to its original. I will ask FolderFileSystem::Measured instead, which takes the step from a probe in the folder. That way it depends on what the folder does, not on access to the device. I will also reword the header comment to match.

One edge still needs a look: a folder where the probe cannot run, which should still end in the step-0 fallback. For the test, FatImage gets lockDevice. It strips every permission from the loop device, or from the image for FAT, and the destructor puts them back. With the device locked, a copy on the stick given its original's time must not count as older.